When a status bar pane's width is changed through SetPaneInfo, GetItemRect keeps returning the old pane rectangles until the window system gets a chance to lay the bar out again. Callers that place something over a pane right after resizing one land in the wrong spot. The rectangles should match the new width at once.

As it stands, SetPaneInfo in our CStatusBar stores the new width, but the item rectangles are probably only recomputed when the bar is laid out on a resize or paint event. Code that sets a pane width and then asks GetItemRect in the same call therefore reads stale geometry. That matters because the main frame's status bar now puts a progress control exactly over the first pane's rectangle. I would rather recompute the layout inside SetPaneInfo (and probably the other width-changing setters, which still need a look) than have callers pump events. Waiting on events is fragile in long operations that don't return to the event loop.

The test first sizes the frame to 600 by 300 and processes events, so the baseline rectangles are settled. It then widens pane 1 by 100 and, without processing events, checks three things. Pane 1 is at least width + 100 wide. The stretching first pane gives up about those 100 pixels, allowing for pane 1's padding (pane.Width() - width). The first pane's right edge does not pass pane 1's left edge.